The test module gives tests no way to watch the new selector-loop completion path. On that path, finished bodies wait in a per-loop queue until the loop's reader takes them. Tests cannot see how many completions are still waiting. They also cannot run Python on a runtime thread while it holds the interpreter lock, the way real runtime threads do. Without both, tests cannot pin down queue draining or lock contention between the loop thread and runtime threads. Tests need both exposed to Python.

Right now the test module exposes `fail_after`, `fault_in_body` and `live_bodies`. The last one counts bodies that are still alive, but nothing shows completions that have finished and are still sitting in a loop's queue. The awaitable header now declares `detail::queued_completion_count()` for exactly this, so I add a no-argument `queued_completions` that returns it. A test can then check that the count drops back to zero once the loop's reader, or a runtime thread that takes a queued completion, has delivered everything. I return `std::size_t` directly. I am assuming the `QN_NOARGS_FUNCTION_DEF` converter handles that type the way it handles the `int` from `live_bodies`, and that needs a look.

The second need is to reproduce a runtime thread holding the interpreter lock. I post to `runtime::shared_runtime()` a callable that takes the lock through `with_interpreter_lock` and calls the Python callback with no arguments. This is better than a dedicated Python thread because it runs on the same runtime threads that finish bodies. That lets tests cover a loop reader and a runtime thread competing for the lock, for example a callback that sleeps while futures complete. The callback's own errors cannot propagate anywhere, so I print them with `PyErr_PrintEx(0)`. The `Ref` has to be released while the lock is still held, so I reset it inside the locked block. A test should check that the callback really runs, that completions still arrive while it holds the lock, and that the queue drains.